The fuzz session helper sends a throwaway unload message at start-up only to control exit-time teardown order. Setup should open just the context (and reader R1 when asked), and teardown at exit should still release everything so the leak check at exit passes.

Today `Session` starts the context and its dispatcher, then posts `VOLNEDA_UnloadSWTT` before registering the `atexit` handler. The comment explains why. Posting sets up shared platform objects, and registering the handler after that first post makes the handler run before those objects are destroyed. The call does no work for the fuzz target. It is a sequencing trick that ties harness setup to an ordering detail of the platform's statics, and it sends an extra message through the dispatcher before every run.

I am dropping that call and restating the purpose of the exit handler in terms of the leak check at exit. For that to hold, those shared objects probably must no longer be torn down by static destruction ahead of `atexit` handlers, for example by giving them a lifetime that outlasts the handler. That code still needs a look and likely needs a matching change. A test should start a session both with and without `open`, exit normally, and confirm that shutdown neither crashes nor reports leaks.